A portable copy of the program can be pointed at another data folder, by the folder option or by TELVARA_CARTELLA. Today that folder gets nothing. It is not even created when it is missing. It lacks the guide, the warning sound, Qt's Italian texts and a password file, so the program starts there half-equipped. The named folder should be made if needed and given those files from the program's folder, plus the initial password. It must never receive the install's changed password or its archives, and a folder that already has a password keeps it. The demo tool should only create its folder and write its archives there.

At present `resolve` takes the folder option, falls back to TELVARA_CARTELLA, and otherwise picks the executable's folder or the user folder. It furnishes only when `shippedFiles` finds an installed layout, meaning a `bin` folder whose `../share/telvara` holds the password file. In that case `furnish` copies every file of the shared folder that the target lacks and refreshes the ones `ownedByTheProgram` claims. A portable install has no such shared folder, so `shipped` is empty and a named folder is left exactly as found. It is not created, and it gets no guide, no sound, no Qt texts and no password file.

For a portable install I can't simply copy the whole program folder the way `furnish` copies the shared folder. That folder is also the install's working folder: it holds the user's archives and a password file that may already have been changed. So I name the shipped files explicitly (Guida.pdf, Avviso.mp3, qtbase_it.qm) and take the password from the initial one in the resources under `:/installazione/`, not from the portable folder. I write it with a QSaveFile and commit only when the number of bytes written matches the resource size. A folder that already has a password file is left alone, so a user's own password there survives a later `resolve`.

The missing-or-refresh loop in `furnish` is what both paths need. I pull it into a helper that takes the source folder, a list of names and the target. `furnish` passes the entry list of the shared folder, and the portable path passes the fixed list. The helper also skips names the source doesn't actually have as files. That matters for portable installs, which may lack, say, the sound. The "unins000.dll" literal now appears in four places, so it becomes a constant.

There are some edge cases. Furnishing happens only when the folder was named, whether by option or by environment; the default portable folder is the executable's own and needs nothing. If the named folder happens to be the executable folder, copying onto itself is pointless, so I skip the copy but still ensure a password file. If `mkpath` fails, I return false and furnish nothing; `resolve` still returns the folder, and callers presumably report the failure. Files the program owns are refreshed when they already exist, while anything else already present is kept.

Not every caller wants furnishing. The demo generator pointed at a folder should create it and write only its archives. So `resolve` gains a parameter saying whether a named folder is furnished. The existing two-argument calls in tests suggest it needs a default that furnishes. The enum has to be declared in the header, and the demo's call site needs a look so it passes the non-furnishing value. The demo also has to create a missing folder itself and report in Italian when it cannot.

The tests should cover a portable folder with the three files, an archive and a password that was then changed. They should resolve a new folder, an existing empty one, and one named through the environment, then check each of these: the initial password is in the named folder, the three files arrive, the archive does not, and the portable password stays changed. After changing the named folder's password, a second `resolve` must keep it. For the demo, the tests should check that a missing nested folder ends up holding only its archives, and that a path under a plain file fails with status 1 and the Italian message.